The code that talks to the desktop is spread between the program setup, the shared components and the play field. Choosing between a portal and X11 for the desktop picture, joining the portal's app scope on Wayland, window roles and D-Bus calls all live in different places. It should all sit in one place, so the program no longer decides per session type itself.

Right now Program's source file has a local makeDesktopSource in its anonymous namespace. It returns a PortalDesktopSource over the session bus when isWaylandSession() holds, and an X11DesktopSource otherwise. The default constructor repeats that same session check to build an AppScope. So Program pulls in QDBusConnection, the portal header and the AppScope type just to pick between two platforms. I am moving both choices into a new desktop module. makeDesktopSource keeps its behaviour, and makeGameScope returns null outside Wayland and an AppScope on the session bus inside it. The constructor then just assigns m_scope = makeGameScope(), and m_scope becomes a GameScope pointer in the header. It still has to be created before the first portal call, as its comment says.

Along with this, WindowRole, DBusCalls, PortalAppId, the portal source, CloseAnimation and AppScope move under desktop/. Their includes, the tests and the timing tool all need new paths. kAppId leaves PortalDesktopSource so that AppScope no longer depends on it, which means I need to check that the free kAppId is declared where both can reach it. A test should confirm that makeGameScope gives null on X11 and a scope on Wayland, and that the AppScope tests still pass unchanged after the move.